When the meter answers a settings query with something that fits none of the dialog's choices, `merilog-cli settings get` quietly prints the dialog's earlier selection and exits 0. A script cannot tell a real read-back from a stale one. The command should still print the state, but it should name each setting it could not place and exit 1.

Today the read-back fills the view with whatever it can place. The CLI prints that state and returns 0. A garbage answer to the range query, the 2ND function, or a coefficient leaves the old selection in place and gives no sign of it. The read-back result already carries `rangeFound` and `secondChoiceFound`, but nothing reports them. So the model should collect the captions of settings it could not place, clear that list on each read-back, and let the CLI print them joined on one stderr line and return 1 after `PrintState`. I want captions rather than query words, because those are what the user sees in the dialog. An answer that is not a number also needs flagging: an auto-range reply is still judged by its digits and a coefficient reply is shown as 0, so they count as unclear as well.

The test in this file starts the simulator for model 6081 with `garbage-every=3`. It runs `settings get --device 1` and expects exit 1. stdout should still begin with "Function: DC Voltage" and then the rest of the state. stderr should name exactly Range. That pins down both halves: the state still prints, and the failing setting is named once with the exact message text.